The benchmark always sends one untimed warm-up request per client before each sample. For the synchronisation case, that warm-up is a full second scan, which doubles its time for nothing. Cases like this need a way to skip the warm-up, while every other case keeps it.

Today RunClients builds each client and sends one untimed warm-up request so that connections and first rows are ready. Then it waits on the start flag and times requests for `seconds`. For most cases this is cheap and keeps set-up cost out of the sample. The synchronisation case is different: one request is a whole scan over the codes. The warm-up repeats that scan, so each sample takes about twice as long, and it gains nothing.

I'll add a trailing `warmUp` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the warm-up call is skipped. The factory still runs, and a factory that throws still counts as a failure. Every client still makes at least one timed request, so a scan that outlasts `seconds` still counts. The header comment has to say this. Case, Cases::Add and Cases::Run need to carry the flag through, and the sync case passes false. A test should check that with warmUp false the request runs only during timed work, and that failures and the request count stay correct.